The shell test fixture builds its services without any device network services. Since the shell now falls back to the host's own adapter search when none is given, tests could end up touching the machine's real network. Tests need scripted, fake device services so device features stay deterministic.

The fixture's service builder already stubs out the outside world. It has an internet check that always returns false and a page fetch that returns nothing. It never sets the new `devices` pointer on ShellServices, though. That pointer's null default means "the system's own", libpcap on this host's adapters, so the shell probably creates a SystemDeviceServices for it. Any test that reaches a device command, such as Device Select or View Device Information, would search the real network. I'll give the fixture a FakeDeviceSearch, a RecordingEthernet and a DeviceServices built from them with a default NetTiming. Then I point `s.devices` at it.

Member order matters here. `devices` holds references to `deviceSearch` and `rawEthernet`, so it has to be declared after both. It must also outlive the shell that reads it through Devices(). Tests should pin down that the shell's Devices() returns this fixture's instance and not a system one.